Importing a paletted image into a collection can recolour bitmaps that are already there. When the import needs colours the table lacks, it reuses entries whose colour repeats a lower entry. An existing bitmap may draw with the later of two equal entries, for instance after the colour table was edited. Overwriting that entry silently changes how the bitmap looks. Imports should only take slots that no existing bitmap draws with. If no such slot is left, the import should fail and leave the table as it was.

Today MergePalette builds its free-slot list from every entry from kFirstOpaqueEntry on whose colour also appears at a lower index. It hands these out, lowest first, to used palette colours the table lacks. It never checks what the collection's bitmaps reference, so a 2-byte-per-pixel bitmap whose index byte points at such a duplicate gets a different colour. The fix is to skip slots that any bitmap shows. I'll add an optional `shown` array to MergePalette, defaulting to nullptr so existing callers and tests keep working. ChooseImportTable fills it by scanning the collection's bitmaps.

A pixel counts as showing an entry when its alpha byte is nonzero. That covers half-transparent pixels such as alpha 136 under kBitmapPartialAlpha, not only 255. Bitmaps flagged kBitmapShadow are skipped, because their second byte is a grey level, not a table index. Only 2-byte-per-pixel bitmaps index the table, so other depths are ignored. Scanning every pixel costs something, so ChooseImportTable first checks whether any used palette colour is missing from the table. If none is, it returns early and no scan is needed. The earlier branches, where the palette simply replaces the table, stay as they are.

The header comments on MergePalette and ChooseImportTable need updating to describe `shown`. The test should set entry 41 to the colour of entry 40 and add a one-pixel bitmap, then import an image needing one new colour. The import should fail with the table unchanged when the pixel shows 41, whether opaque or partly transparent. It should land in 41 when the pixel shows 40, or when the bitmap is a shadow with grey level 41.